A provider file whose stored iteration count is damaged can make opening it hang. The count is read before the password is checked, so a value up to 2^31 − 1 keeps the open deriving for many minutes or longer. Opening such a file should fail promptly, the same way as for any other unrecognised file. Writing a verifier with an unreasonable count should also be refused.

Today CheckPassword rejects a stored record only when iterations is below 1, the salt is empty, or the verifier has the wrong size. The reader that loads the meta table accepts any positive count up to std::numeric_limits<int>::max(). A fuzzed or corrupted file can therefore set the count near 2^31 − 1, and the open sits in Derive before the password is ever compared. Capping only at the reader would still leave CheckPassword and MakeVerifier willing to use huge counts. So I am adding one upper bound to the header, a hundred times kDefaultIterations, to keep an open well under a second. I will enforce it in all three places: the reader, CheckPassword, and MakeVerifier, which throws std::invalid_argument.

Tests should pin down several things. The damaged-record test should refuse int max and kMaxIterations + 1 without the run becoming slow. MakeVerifier should throw for 0 and for kMaxIterations + 1. The ADO open test should report the endless-count file as an unrecognised format.